The briefing golden tests can pick up leftover global state from other frontend screens, such as the intro's request to go to the menu, a pending network-results screen or an advisor report. When that happens, the briefing opens along a path the test does not expect. Each test should start from a clean state so the golden output depends only on the briefing itself.

Today the BriefingGolden fixture's setup resets the talk window, the briefing, the dialog variables and gdata. It leaves alone the flags that earlier screens set to steer what the briefing opens with: gIntroToMenu, gShowNetResults and gAdvisorHasReport. Another test in the same binary, or code that runs earlier, can leave one of them nonzero. The briefing would then take that opening instead of the normal one, so the golden comparison would hinge on test order. I'll zero all three in SetUp next to the other resets and pull in the intro, end-of-level and menu-screen headers, which are probably where they are declared.

I prefer resetting here over having the tests that set the flags clean up after themselves. Any test can trip them, and this fixture is the one that depends on them being zero. I could restore the saved values in TearDown the way gdata is saved, but zero is probably the startup default, so a plain reset should do. The existing golden cases should pass in any order, and I still need to check whether other flags feed into the briefing's opening.